The sample game has no way to report its analytics traffic to the host player, and no way to be pointed at a collector. The host should receive the game's trace lines alongside its own trace. It should also be able to choose an http or https collector before a game start. A bad address must be reported rather than crash the player.

Today the exported C surface of the game assembly covers only activation, DllCanUnloadNow, starting the game and running frames. A host cannot see what the game traces, and cannot say where its analytics requests should go. I am adding two exports, GameAssembly_SetTraceSink and GameAssembly_SetCollector, as thin wrappers. They forward to GameAssembly::SetTraceSink and SampleGame::SetCollector, so the logic stays inside the game. The host registers its sink right before it starts the game on the first frame.

The C boundary must not let exceptions escape. SetCollector probably throws on an unusable address, so I catch std::exception, return 0, and copy e.what() into the caller's buffer with strncpy, always NUL-terminating at errorSize - 1. I skip the copy when error is null or errorSize is 0. A null url becomes an empty string, meaning no collector. Tests should cover a rejected address, which must return 0 with a truncated message and keep the earlier setting. They should also cover a null buffer and a null url.